Several benchmarks each build their test device the same long way. Each wipes and provisions the folders, opens the store, wires up state, shell and a fixed clock, adds projects, and sometimes saves a "Meeting" category before filling the time database. The full-device helper in the shared bench header, the daily bench, the bulk bench and the balance bench all repeat that setup line for line. Any change to it has to be made in four places. I want one shared way in the bench support code to set up such a device, so each benchmark states only what its device holds.

Right now PrepareFullDevice removes the root and makes DeviceFolders under it. It provisions them and opens the object store file. It builds an AppState, a RecordingShell and a FixedClock at 29 October 2005, then opens the store through a StoreContext. It adds one project "Alpha" dated 1 January 2005 and fills kMaxListRecords records for it. The daily, bulk and balance benches each copy that body with small differences. The daily one uses Now() for the clock. The bulk and daily ones add a "Meeting" category through state.categories and SaveCategories. The balance one adds fifteen projects and moves the clock on a second after each, so every project gets an identifier of its own.

A free function with options would not cover all of these. The daily bench writes records by hand through the store and the time handle. The bulk bench wants the folders so it can edit the registry hive. The balance bench needs a varying number of projects. So I'll make a small class that owns the folders, the store, state, shell, clock and context. Its constructor takes the root and an optional date that defaults to 29 October 2005, and opens the store. It offers AddProject, AddCategory and FillRecords, plus Store(), TimeHandle() and Folders() for the callers that go their own way. AddProject always advances the clock by a second. That is a small change for the benches that made only one project, but nothing reads the clock after that, so it should be harmless.

The members have to be declared in the right order. The folders are set up first through a static Fresh helper that wipes and provisions them. The store opens from folders_.StoreFile(), state_ and shell_ are built after it, and the clock is set next. The context holds references to state_, the store, shell_ and clock_. All of these are declared before ctx_, so the references it holds are already constructed when it is built. The class must not be copied, because the context holds references into it. Returning Folders() by value from the factory functions keeps the old return type. The bench header also needs the categories store include for CategoryItem and SaveCategories.

The other benches should switch over together. In the bulk bench, records used to be filled before the category was saved, and I keep that order. The daily bench passes Now() and writes through device.Store() and device.TimeHandle(). The balance bench becomes a loop over AddProject.

There is no behavioural test for bench code. The check is that each benchmark still builds and runs, with the same record counts and project identifiers as before. Identifiers could in principle shift now that the clock moves after a single project. That is worth confirming by looking at how AddProjectRecord picks the identifier.